In the editor, Ctrl+Left and Ctrl+Right are not handled by the custom caret movement that plain Left and Right use. On large wrapped files this makes word-wise movement the odd one out. Ctrl+Right should land at the start of the next word, skipping the blanks after the current one. Ctrl+Left should land at the start of the previous word, and at a line start it should cross into the line before. The speed of these key presses also needs measuring on big files.

Right now moveCaretByKey returns false for Left and Right when ctrl is held. The word jump therefore falls back to whatever handles unhandled keys. Plain Left and Right step with SCI_POSITIONBEFORE and SCI_POSITIONAFTER, and Up and Down work from m_verticalX and point lookups. Word movement should go through the same target-and-move path so it behaves the same way on large wrapped documents.

I'll build it from Scintilla's SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, using a small isBlank helper that checks only for space and tab. For Ctrl+Left I first back over blanks, then take the word start. If that doesn't move, for example at punctuation or at column 0, I step one position back. That step is what carries the caret over a line end into the previous line. For Ctrl+Right I take the word end. If that doesn't move and the caret isn't on a blank, I step one position forward. Then I skip blanks while p < length. Newlines are not blanks, so Ctrl+Right stops at the end of the line instead of running into the next one. Leaning only on Scintilla's own word-movement commands would skip this shared path, so I keep it here.

The test should start at Home on "line 20000" and check the following. Ctrl+Right goes to column 5, then to 11, the line end. Ctrl+Left goes back to 5, then to 0. One more Ctrl+Left lands on line 19999. The benchmark's keyMedian takes a modifier argument so it can report word_left_ms, and I'll add backspace_ms while I'm there.